The stop-word list can't be saved to or loaded from a file on its own. It can't be tidied by removing duplicates, case variants, or blank entries, or sorted. Duplicate lines in the result can't be dropped. Users also can't see which lines a stop word removed. Worst, after the source or the stop words change, the result gives no sign that it is out of date. Save and copy then hand over stale text without warning.

Right now the widget header declares slots for source text, processing, undo and session writes, but nothing for list file I/O, tidying, duplicates or removed lines. processSourceText fills the result and sets the heading count, and nothing records what produced that result. That is why clearing the stop words leaves the result heading showing "3 из 6" as if it were current. I want a helper that remembers the source and stop-word list at processing time. The heading can then say "устарел" whenever either one drifts. saveResultTextToFile and copyResultTextToClipboard should first call resultReadyFor, which warns and returns false if the user cancels. I'll keep the freshness, the per-word effects and the list file handling in separate classes instead of putting more state into the widget. Each one gets its own setUp method called after the session is created.

These helpers are held in unique_ptr members without a Qt parent. Members are destroyed in reverse order of declaration, so I place them after the pointers they use and they are destroyed first. The new slots need a few cases thought through. tidyStopWords optionally sorts. removeStopWordAndItsCaseVariants must be a single undo step. removeDuplicateLines takes a DuplicateLines::Order, so the header includes duplicatelines.h for the default argument. Tests should check the heading's "устарел" suffix after clearing the stop words and after loading a new source, and that it goes away after processing again.